When a clip is cut from an H.264 stream that uses intra refresh and whose recovery point messages count 0 frames, the packets in the clip can keep a key flag even though the pictures they start are not whole. Players and muxers may then treat those as clean seek or start points. Only pictures that really are keyframes should keep the flag. The intra-refresh test clips should also let cuts land shortly after a recovery point, and still be checked to come out whole.

In Cutter::Cut::write, the first packet of a cut is forced to carry AV_PKT_FLAG_KEY. Any later packet that already has the flag loses it only when `found.frames != 0`. `found` is probably the recovery point the cut was anchored on. A recovery point whose message says 0 therefore lets later packets keep their key flags. Intra-refresh encoders emit exactly such messages, so a picture flagged as a keyframe may be only partly refreshed. The frame count is the wrong thing to test. What matters is whether the anchor is a true keyframe. I plan to clear the flag whenever `!found.key`. That covers recovery points with a count of 0 and those with a nonzero count in the same way.

Both intra-refresh clips in the test are built with `moving(9)` and x264 `intra-refresh=1:keyint=60`, one with B-frames and one without. Their comment says pictures become whole 60 pictures after a recovery point, and recovery points come every 2.4 s. That makes the refresh window as long as the recovery interval. I plan to encode at 320x180, which is 20 macroblocks wide. The comment then says pictures come out whole some 20 pictures on, so a cut placed a little after a recovery point falls inside a short refresh window. I need to check that `moving` accepts a size argument and passes it through to the source.

The split points change with the clips. The plain clip is split at 1 and 2.5 instead of 1 and 3. The B-frame clip is split at 2.5 instead of 2. A cut at 2.5 starts just past the recovery point at 2.4 s, so its leading pictures come from a refresh in progress. Both rows keep Expect::Whole through Split::QTime. That checks that every clip decodes whole from its first picture, and probably also that no packet past the anchor claims to be a keyframe. The B-frame variant matters because reordering puts packets out of presentation order around the anchor.